After a bit box is shortened or edited, the program can describe two different numbers at once. The data type, the NaN/infinity flags and the parameter views are taken from the box texts as typed. X, however, shows the value the digits make when read as one binary number. A stale list selection and the neighbour check box also survive an edit or a format switch. The parameter list should only ever describe the datum the boxes currently show, and only when that datum is finite.

Right now `redecodeFromBoxes` reads the boxes into fields that keep their blanks and classifies those fields. Only after that does it decode them into `state.values`, with the digits right-aligned and the blanks skipped. When a box has lost a bit, the digits before the gap move down, so the decoded value and the typed fields disagree. The flags, the data type and `state.special` then describe fields that are not the number in X. `onParameterListSelect` has the same problem: it reads the boxes directly and pairs them with `state.flags` from the last decode. I'll decode first, then classify `encodeBits(state.formatBytes, state.values)`, and build the parameter view from that same encoding, so every view names one datum. Rewriting the boxes into a normalized form would also make them agree, but the design keeps a shortened box's blanks as the user left them, so I derive everything from the value instead.

The clearing logic is also scattered and incomplete. `onBitBoxChanged`, `clearEncodingViews` and the X-text handler each blank only the value and caption. I'll gather this into one `clearParameterView` that also deselects the list item, resets `listItem` to 0 and disables the neighbour check box. A separate `disableParameterList` handles the list and its label. `selectFormat` needs that disable, because the last decode belongs to another format. With `readBitBoxes` gone from `parameter_list`, its include of bit_boxes can go too. The fuzz harness should pin down the invariant: whenever the list is enabled, the stored value is bit-identical to the boxes' value and is finite.